The Save As dialog gives no feedback when a preset cannot be saved. The user types a name and presses OK or Return, and the dialog closes even though the file was never written, for example because the name is unusable or the disk is full. I want the dialog to stay open when a save fails, with an explanation beside its buttons. The explanation should disappear once the name is edited or the dialog is reopened. It has to fit and stay legible at every editor size, wrapping onto a second line rather than shrinking.

Today `SaveAsComponent::confirmName` calls `onSave()` and then hides the dialog every time, so a failed write looks the same as a successful one. The fix is to make `onSave` return whether the save worked and to hide the dialog only when it did. A failing caller then calls `showNotSaved` with a reason, which is shown in an orange label, `notSavedNotice`. The label sits to the right of the back button, separated from it by the same gap that separates the OK and back buttons, and spans both rows. I set its minimum horizontal scale to 1 so that on a narrow editor the text wraps instead of being squeezed.

The label has to disappear once the user edits the name. The catch is that the text field reports its changes later, from the message loop, so the notification for the change made just before the save can arrive after the reason is already showing. If I hid the label on any text change, the reason would vanish right away. To avoid that I store the name that failed and hide the label only when the text differs from it. `visibilityChanged` also clears the label, so a reopened dialog starts without an old reason. Callers in the top bar and in the existing tests need to return a bool from `onSave`.

The layout check I add here builds the dialog at four editor sizes, from 640 x 493 up to 1560 x 1200, using 0.1225 of each height. It asserts that the label starts at or after the back button and ends inside the dialog. For both top-bar reasons it records the drawn text and checks that the text fits whole between the label's borders and that its ink stays within the label's height, give or take the tolerance.